The sensor conversion header mixes naming styles. Internal helpers such as roundPercent, nonNegative and interpolateTable use lowerCamelCase, while public functions such as RoundToInt32, DepressionFromCount, PitotFromCount, PitotAirSpeed, AuxValue, Aux2Value, HumidityFromCount, SwirlFromAuxCount, CompleteReadings and ApplyInletPressure start with a capital letter. Callers have to remember which style each one uses. These functions should follow the lowerCamelCase style, for example roundToInt32, pitotAirSpeed and applyInletPressure, so the API reads consistently. Their behaviour, signatures and documented rules must not change.

Today the header declares the rounding helper and the per-channel conversions with capitalised names. The rounding helper rounds half to even and returns 0 past 2147483647 or for a non-number. The conversions are the depression and pitot thresholds, pitot air speed, aux, aux2, humidity and swirl from the aux count, plus the frame completion and inlet-pressure step. The file-local helpers in the implementation already use lowerCamelCase, so the public surface is the odd one out. Nothing here is a behaviour problem. It is purely about naming, so I'm only changing the identifiers and leaving every parameter list and comment as it is.

I'm limiting this step to a defined set: roundToInt32, depressionFromCount, pitotFromCount, pitotAirSpeed, auxValue, aux2Value, humidityFromCount, swirlFromAuxCount, completeReadings and applyInletPressure. CountToValue, SegmentTemperature and CalibrateTemperatureBridge keep their names for now. Renaming everything at once would widen the churn, and a focused set is easier to review. In the Flow Com code, TenTo and ApplyFlowComValues move to tenTo and applyFlowComValues in the same spirit. I'm not adding compatibility aliases under the old names. That would keep two spellings alive and defeat the point.

Since these are plain free functions, every definition and call site has to change together, or the build breaks at link or compile time. That includes internal uses of the rounding helper in roundPercent, the flow count cases and TemperatureFromCount. The tests need the new names too: the rounding cases, the linear conversions, the pitot air speed case and the inlet pressure case. The pitot test's own name can follow the function's. Other callers across the project, such as frame decoding and UI code, probably use these names as well and still need a look. The existing test expectations stay exactly as they are. They already pin down the values, and unchanged results prove the rename is behaviour-neutral.